The surface class exposes setters that only duplicate other calls: single-axis width and height setters that just forward to resize, and bold and italic toggles that overlap with setting the whole font. The public API should be trimmed to one clear way to size a surface and to style its font.

Right now setWidth calls resize(width, height()) and setHeight calls resize(width(), height), so they add nothing beyond resize. resize is where the size limits live: kMaxSide and kMaxPixels, with an oversized request refused and the old size kept. setFontBold and setFontItalic just flip font_.bold and font_.italic, which setFont(const Font&) already covers. I am taking these four out rather than keeping them as thin aliases, because every extra entry point is one more thing to document and keep in step with resize. I am leaving setLeft/setTop, setFontName, setFontSize and setFontUnderline as they are.

Callers have to move over. A one-axis resize becomes resize(w, height()) or resize(width(), h). A bold or italic change becomes: copy the current Font, set the field, then call setFont. I still need to search the project for uses, and probably any bindings that expose these names. The tests should check that resize still refuses sizes over the limits and keeps the old size, and that a Font passed to setFont keeps its bold and italic flags.